A statement run outside a transaction costs a separate begin, statement and commit, and a failed commit is ignored: the caller reports success. The caller should learn whether the statement or the commit failed, and a backend should be able to send all three in one round trip.

Today the caller (RunStatement, for example) calls BeginTransaction, ExecuteSQL and CommitTransaction itself. It throws away CommitTransaction's result, so a failed commit still returns success. No backend can fuse the three steps because it never sees them together. I will add a virtual on CDBMS that runs the statement in a transaction of its own and returns one of three outcomes. The base body keeps today's sequence and ignores a failed begin, as now. The pg class overrides it to send begin, statement and commit in one pipeline when the text is surely one statement without parameters. The outcomes matter for cleanup. After kStatementFailed the transaction is still open for the caller to roll back. After kCommitFailed it has already ended.

RunStatement therefore has to change as well. It may reconnect and retry, or roll back, only when the statement failed and the transaction is still open. A failed commit may have been kept by the server, so it must never run again. Tests should pin down each outcome of the base body. They should check that RunStatement neither retries nor rolls back after a commit failure. They should also check that after a lost connection it rolls back the transaction the reconnection began.